With the English interface, the tool bar's house-system, cmb_1 and ayanamsa choices now grow to fit their longest names. That shifts the buttons after them away from where users are used to finding them. In English the tool bar should keep the widths its controls were laid out with. Other languages have longer names, so there the choices should still widen to show each name whole. A narrow window should move controls into the bar's extension rather than cut a name.

Today BuildToolBar gives cmbHouseSys_ and cmb1_ an AdjustToContents size policy for every language. StartTimerTimer then fills the house-system choice and pins its minimum width to its size hint. It also sets AdjustToContents on cmbAyanamsa_ and fixes its width at the larger of kAyanamsaComboWidth and its size hint. So even in English all three choices take on the width of their longest entry, and the fixed layout of the tool bar drifts. The cause is that the widening is applied regardless of Lng.

I'll make the decision in one place, StartTimerTimer, after the language is known. The flag is true when Lng is not lngEnglish. Only then do the three combos get AdjustToContents, and only then does cmbHouseSys_ get its minimum width from the size hint. The ayanamsa choice always gets a fixed width. That width is kAyanamsaComboWidth in English and the max with its size hint otherwise, so it never drops below the designed width. The unconditional setSizeAdjustPolicy calls in BuildToolBar have to go, or English would still widen. I'd rather not measure each language's names against the English widths; a plain language switch keeps the English layout exactly as designed.

Edge case: cmb1_ gets the policy here but no minimum width, so I should check how it is filled later. A test should check that in English the ayanamsa width equals kAyanamsaComboWidth. In another language, the ayanamsa and house-system widths should be at least their size hints.